Several test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and one file ends with a stray trailing blank line. The wanted outcome is that these tests read as if the formatter had just been run on them, with no change in behaviour. That keeps future real edits from carrying unrelated formatting noise.

In the sheet reader test, two statements run well past what the formatter allows: the `ASSERT_NE` around `loadRegisteredPage` with the "catalog" page, and the `waitFor` lambda that compares `catalog-row-count` to "1 satır". The role and name check on the accessible table is also too long. In the sibling keyboard test, `pageregistry.h` sits below the inventory headers instead of in sorted position, and the one-line `focused` helper is written inline. There is also a long `EXPECT_EQ` message and a long `view.load` call. In the dialog test, `QElapsedTimer` is out of alphabetical order and the file ends with an extra blank line.

The cause is that the code was not passed through the formatter, not a logic issue. So I just rewrap each statement the way the formatter would. I break after the first argument or before the lambda, and put the `&&` at the end of a line. I do not rename anything or pull lambdas out into locals, because that would be a refactor rather than a format pass. No test behaviour changes. Each assertion, string literal and timing, such as the 250 ms clock advance, stays the same. The check is simply that the tests still compile and pass, and that running the formatter again leaves the files unchanged.